The drive and medium dialog gives no sign that it is busy while it talks to the recorder. Starting the disc master and picking the drive when the dialog opens, reading the drive and disc fields, and ejecting can each take seconds on a real recorder. During that time the window does not respond and the cursor still looks idle, so the program seems hung. While the recorder is being asked, the dialog should show the wait cursor. It must restore the normal cursor afterwards, also when start-up or drive selection fails and an error is reported.

In CDriveMediumDlg, OnInitDialog calls m_discMaster.InitDiscMaster, may fill m_driveName and m_driveIndex from GetActiveRecorderName, and then calls SelectDrive. RefreshInfo calls cdwriter::ReadDriveMediumFields, and OnEject calls EjectDisc. All of these run on the GUI thread and block it. Nothing changes the cursor during any of them, so the user has no cue that work is going on.

I want a small RAII guard in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so the override is restored exactly once. The scope is the important part. The wait cursor must not still be showing when Report or platform::Tell opens a message box, or the user would see a busy cursor over an error dialog waiting for input. For that reason OnInitDialog first does the recorder work inside a block that records two results, started and selected, and only afterwards branches to Report(ERR_INIT) or Report(ERR_DEVICE). In RefreshInfo and OnEject, an immediately invoked lambda holds the guard only around the single recorder call and returns its result. That keeps the label updates and the failure message outside the busy period. Putting a guard at the top of each function would be simpler, but it would cover the message boxes, so I prefer the narrower scopes.

The init ordering has to stay exactly as it is now. The drive name is filled only when start-up succeeded and m_driveName is empty. SelectDrive runs only if start-up succeeded, which the short-circuit in started && SelectDrive() preserves. ERR_INIT still takes precedence over ERR_DEVICE. OnRefresh probably goes through RefreshInfo, so it gets the cursor without extra work. Nested guards are harmless, because Qt keeps a stack of override cursors and every push is matched by a pop.

The tests should pin down that no override cursor is left behind. One check belongs inside the drive-medium test after opening, Eject, Erase and Refresh, where QApplication::overrideCursor() should be null. Another belongs after a forced CreateDiscMaster failure, where the error text is reported and no override cursor remains. The Erase path may also need a look, in case it should get the same treatment.